Several stepped parameters in PluginCore hard-code how many steps they have. The legacy Drive and CutfMod switches and the delay mode use 2. The delay range uses 3. The reverb type also uses 2. The parameter table already records a step count for each parameter, so these numbers duplicate it. If the table changes, the apply code silently goes out of step with it. The display text and the preset store could then disagree with the engine. The step handling should follow the parameter table, so there is a single place that defines each parameter's steps.

Right now applyNamed, applyDelayMode, applyRange and applyReverbType convert normalized values with toStep and fromStep using literal counts. The legacy Drive and CutfMod cases, delay sync and reverb type each use 2, and the delay range uses 3. The legacy cases are also written twice. Each one checks whether its step is 0 and, if so, resets its target through host_.setParameter: Drive to 0.0f, CutfMod to 0.5f. kParams[i].steps already exists, so these literals are a second source of truth that can drift. The table drives other paths, probably including the display's word lookup, and that makes the drift risky.

I'll read the count from kParams wherever a literal appears now. In applyNamed the index is the parameter itself, so kParams[index].steps works directly. That lets the two legacy cases share one body: break when the step isn't 0, then choose the target by index. applyDelayMode and applyRange take a line rather than a parameter index, so I'll read the left-channel entries, kDlyModeL and kRangeL. This assumes the right-channel entries have the same step counts, which I should check in the table. The fromStep call that stores rangeValue in applyDelayMode needs the same treatment as toStep in applyRange. Otherwise a range that was auto-picked and one that was set by hand could produce different normalized values. applyReverbType uses kRvbType.

Behaviour should not change as long as the table's counts match the old literals, which I need to confirm: 2 for the legacy pair, delay mode and reverb type, and 3 for range. A test should cover several cases. Legacy values below and above the midpoint should reset, or leave alone, the right target. Delay mode should switch sync on and off. Range should round-trip through fromStep and toStep for all three ranges. Reverb type should select both types. Tests should also use values outside 0..1 to make sure the step stays in bounds.